Fragmented MP4 recordings that contain B-frames report a wrong end of their time range, and a frame rate derived from that wrong end. Sample times now mean when a picture is shown, which includes the composition offset. The last sample in the file is then not always the last picture shown. The reported end and the frame rate should follow the latest time at which any picture is shown, so that playback and seeking cover the whole recording.

Today open_fragmented takes m_fragments.m_video.back().time as the last time and divides the video sample count by it to get m_frame_rate. GetTimeRange reports the same back().time as the end for fragmented files. That was fine while each time was a decode time, because decode times only rise. read_trun now stores decode time plus composition offset. With B-frames the samples are in decode order, and a reference picture stored near the end can be shown later than the final sample, so back() can come short of the real end.

I will add a small helper in an anonymous namespace that scans the video list for the largest time, and use it in both places so they cannot disagree. A linear scan is cheap next to parsing and keeps the order of samples intact. The alternatives are sorting the list, which would break decode order for reading, or caching a separate maximum, which is one more thing to keep in step. The helper returns 0 for an empty list, and the existing `last ?` guard keeps the frame rate at zero in that case. I have not checked whether anything else in the project still uses back().time as the end, and that needs a look. A test should use a fragment whose final sample has a composition offset smaller than an earlier sample's, then check that GetTimeRange's end and the frame rate use the larger time.